Playing or preparing a song always reads and hashes the whole audio file to find its song hash, even when the library has already recorded that file. That is slow for large files. Reuse the known hash while the file's size and modification time are unchanged.

Today, finding a song's hash probably always goes through stagecache::hash_file, which reads the whole file. The music tables already link a normalised path (the form musicfiles::normal_path gives) to a song hash. So the library header gets a lookup, hash_of_file(path, size, mtime_ns), that returns the linked hash only while the size and nanosecond modification time still match what was recorded. Otherwise it returns "", so a changed file is hashed again instead of trusted. I also include stage_choice.hpp here, since the submission signatures now take a stage_choice in place of separate edition and difficulty strings.

The caller stats the normalised path and parses the returned hex strictly: exactly 32 lowercase hex digits. When there is no library, the stat fails, the text does not parse, or a library_error is thrown, it falls back to hashing the file. Tests should pin down three cases. A known, unchanged file returns its hash without being read. A file whose mtime or size changed returns "". An unknown path returns "".